The headless evaluate command does not give the numbers the program gives for the same files. It weights a block its own way, from the first file's standard and the channels' own weightings, and it runs its own copy of the evaluation. The program instead applies what the measurement information dialog preselects when confirmed unchanged. For example, a DIN 4150-2 building recording gets the definition matching its meter, and a data block's exposure minutes feed A(8). The command should reproduce exactly that evaluation, without the display. --definition, --exposure and --a8 stand for the user's changes. This matters because the command is the benchmark for the program.

Today RunEvaluationSteps works on data.CurData and does everything in one run. It reports truncated files, computes file times and exposure, marks used channels, and converts and evaluates each valid file. It then computes mean spectra and the summary, and finally fills the diagram. The headless command has no TDataModul, no diagram and no progress log, so it cannot call this and keeps its own version of the steps. That is why the two drift apart.

I will split out the part that only needs the block: times, exposure, Used flags, per-file conversion and evaluation, spectra and summary. It takes the block, rwBuf, progress and mainServices, which the command can supply. The alternative is to hand the command a dummy data module and diagram, but that would pull the display code into a headless run. RunEvaluationSteps keeps reporting truncated files, because that needs the data module and progLog. It then calls the block part and returns at once if the summary was not done, without touching the display. The block part sets Result to the summary code so the headless caller has a result. It leaves Completed false, and hides progress only after a failure, because success is finished by the display part. The header comment has to say so.

While in evaluateFile, I make a raw Hand-Arm HiDyn record be evaluated as its merged channels. The merge has to run before progress.SetCalcMax reads file.ChannelCount, so the count is the merged one. I still need to check whether any earlier path already merged these records, so they are not merged twice.

The command itself must build the same measurement information view the dialog does and apply its default choice, with overrides from the options. The road test fixture should set the block up the same way. Tests should compare the headless JSON with the road over a kelsynth file. They should cover a DIN 4150-2 file giving the meter-matched definition's KB-F values, and a block whose entries hold exposure minutes giving A(8) over those minutes.